A request whose parameter is a huge JSON document, such as a sync's records running to hundreds of megabytes, has to be built as one whole string and then written into the request body. We want such a parameter written into the body as it is made and handed on in pieces, so memory does not hold the whole text at once.

Today BasicJsonWriter only takes a string whole. string() goes to writeString, which reserves room for a long input, writes the opening quote, escapes every character, then the closing quote, all into out_. finish() then hands out_ back in one piece. So a parameter held as a string inside the body costs the whole document plus its escaped copy. I will split the escaping loop out into writeStringContent. writeString keeps its reserve-and-quote wrapping around it. I will also add beginString, stringPiece and endString so a caller can feed the content piece by piece. Each piece must hold whole UTF-8 characters, because the loop reads one character at a time and cannot carry a partial one over to the next call.

I will also add drain(), which exchanges out_ for an empty Text. That lets the service code move the finished bytes on, to memory or a file, while the writer keeps its nesting state. The pieces joined together must then equal what finish() would have returned. Once the writer has failed, stringPiece and endString must do nothing. On the service side, StreamedParameter and the RequestBody path depend on this. Tests should check that a string fed in pieces matches string() byte for byte, escapes included. They should also check that the drained pieces joined equal finish(), and that a failure part way through still reports the error.